The tests for the daily sheet window reach straight into its insides. They call public slots such as Button5Click, Button6Click, Button7Click, WorkersClick and ReportsClick. They read fields such as DateT, CurQuery and MainMenu, and they go through `t.program->Form1` and `t.program->Form134`. The sheet window is being decoupled from Program and its widget members are becoming private, so these tests will stop compiling. They would also keep the internals from being reshaped. The sheet tests should drive the window the way a user does, through its menu, buttons and date field, so they no longer depend on member names or on Program's members.

Right now this test file works the sheet through Program's members. It looks up menu actions in `t.program->Form1->MainMenu`. It opens the directories and reports by calling WorkersClick, NomenclatureGroupsClick and ReportsClick directly. It starts the painting and crew helper dialogs with Button6Click and Button7Click, and the hour-work list with Button5Click. It sets the date through DateT and checks the shift dataset through CurQuery. It also reaches the operation chooser as `t.program->Form134` to flip its painting filter and to read that filter back.

The need comes from the sheet window's own rework. DailySheetWindow no longer takes a Program. It takes a database, a RecordStore, a SheetStore, a build stamp and a Windows struct of references to the windows it opens. Its radio buttons, day-off box and grid are becoming private `m_` members. With that, the slot names and fields the tests relied on are no longer a stable surface. The painting tests in another file have the same problem, reaching the chooser's button and grid as the members Button1 and DBGrid2. So this file needs the same treatment.

The code itself suggests one way out: make the old members public again, or add friend access for tests. That would tie the tests to implementation names again, which the refactor is trying to undo. I would rather use a page object, SheetPage from support/pages_sheet.h, matching the existing PaintingPage, HourWorkListPage and the reports page. It can find the "Form1" window and expose what a user would touch: menuBar(), openMenu(path), painting(), crewHelper(), hourWork(), date(), records() and goTo(). Menu entries are opened by their visible Russian captions, such as "Справочники" then "Рабочие", "Справочники" then "Ном. группы", and "Отчеты" then "Сводные отчеты". That also checks that the menu really wires those entries up, which calling the slot directly never did. The chooser is found with `findWindow<OperationChooserDialog>("Form134")`, by object name, and not through Program.

There are edge cases to keep in mind. In the painting test the first whileModal lambda no longer needs to capture anything, so it becomes `[]`. SheetPage is built fresh at each use. That only works if the page looks the window up each time and holds no state, which I need to confirm in its implementation. records() has to hand back the same dataset the sheet reads again after the dialog closes, or the isOpen check means nothing. Setting the date through date() alone, as hourBasedWorkGetsTheSheetsDate does, must still reach the hour-work dialog. Before, the test only set DateT and never called DateTChange. I need to check that the window reads the date control when hourWork() fires.

Other changes go with this one. The painting-share tests move to SheetPage too; goTo replaces their manual setDate plus DateTChange. OperationChooserDialog probably gains a rate() accessor in place of the public Rate field. Program's construction has to build the Windows struct, and any other tests that use Form1 members need the same sweep.

The tests should keep pinning down what they did before. Each menu path resolves to an action with the expected name and caption. The workers dialog shows one row and closes its dataset afterwards. The nomenclature groups list is open while shown and closed after. The reports window defaults to the previous month, running up to the first of the current month. Painting mode filters the chooser to "v_id=2 or v_id=3", while crew mode clears the filter whatever the last showing left. The sheet's shift dataset is open again afterwards. The hour-work list receives the sheet's date.